When a transaction has a memo but no payee, as with an OFX transaction that carries a MEMO and no NAME, enhancing the memo gives it a leading blank. " POS PURCHASE 9" should simply stay "POS PURCHASE 9". Doubled blanks inside the memo should still be squeezed to one. The stray space is visible in the memo and makes it differ from the same text that arrives without a payee.

PlanMemoMove asks whether the memo starts with a known bank phrase and the payee differs from the memo by SameChars. If both hold, it plans a move that puts the payee before the memo, joined by a blank. An empty payee passes the SameChars test against a non-empty memo, so the move is planned anyway. The result is the joining blank in front of "POS PURCHASE 9". The existing test row even records " POS PURCHASE 9" as the expected memo.

The narrowest fix is to refuse that branch when the payee is empty, because there is nothing to put in front. Trimming the result afterwards would be the wrong fix. It would also touch cases where a leading blank is real input. I still need to check that the empty-payee case then falls through to the same squeezing of blanks as the other paths. The test should expect "POS PURCHASE 9" for an empty payee. A second row with a doubled blank, "POS PURCHASE  9", should pin down that squeezing still happens.